The Vexa program's radio link is built on the generic USB half. Its dongles are opened through the generic connect, which asks for the driver. The Vexa program does not need the driver. It should open a dongle by serial number alone and answer 1167 for a dongle it cannot open, without starting anything. The configurator program should keep its current behaviour.

Today BasicVexaExecutive always inherits from usbx::USBXDeviceImpl. It hands the Impl a reference to usbx::USBXDeviceInterface, and VexaLinkCore's connect goes straight to _usb.connect(serial, dongle). That is the generic path, which depends on the driver being loaded. The Vexa program's own USB half, usbx::vexa::USBXDeviceImpl, has a connect that takes only the serial and returns the dongle. Its link needs to be built on that type, and the link core needs a way to open dongles through it.

I'd rather not hard-code a second type in the executive. Instead each Impl names its USB half as a member type Usb, and the executive inherits from Impl::Usb and casts *this to it. The link core takes an optional DongleConnector and falls back to _usb.connect when none is given, so ConfiguratorLink keeps its behaviour. The vexa VexaImpl passes a lambda that returns 1167 when it gets a null dongle. The test fixture's _usbx member also has to become Impl::Usb. A test should pin this down with the driver unloaded. Connecting to an absent serial should give 1167, with the link not connected and the message thread stopped. Connecting to a present dongle should still succeed.